ProgramLifecycle takes the whole shared application state, yet closing, hiding and showing the main window only ever read two settings. It should depend only on those settings, so its real dependency is plain, nothing can change other state through it, and it can be built and tested without the full application state.

Today ProgramLifecycle holds a mutable AppState& and reaches through m_state.settings in two places. In unload(), it checks lineEquals for MinimizeOnClose against "minimizeclose=1" to decide whether to hide the main window instead of ending. In showMainWindow(), it checks alwaysOnTop() before calling setTopmost. Nothing else in the class touches the state. The same narrowing is going on elsewhere: RecentFilesMenu, TreeEvents, SearchCommand and ChannelInformation are each moving to just the pieces they use. So I take a const Settings& in the constructor, store it as m_settings, and forward-declare Settings in the header in place of AppState.

I could have passed ProgramState, as RecentFilesMenu now does, but that class needs the folder as well. ProgramLifecycle needs only Settings, and const makes it clear the class never writes settings. The .cpp includes state/Settings.h instead of the AppState header. Whoever constructs ProgramLifecycle has to pass the settings object, and that call site still needs checking. The reference has to outlive the lifecycle object. A test should build it from a bare Settings and check three things. With minimizeclose=1, unload(Closed) hides the window and returns true. EmergencyEnd still calls endNow and returns false. alwaysOnTop still makes the window topmost when it is shown.